On a receiver that speaks the new protocol, the network-link page cannot handle a server host name longer than the old modem record's 32-byte text. A longer name reported by the receiver shows up cut short. Typing one is either refused or sent cut short, both on "Set" and when the page writes the server during a fetch by the receiver. The receiver's own server field takes up to 50 characters, so those names should be shown whole, accepted, sent whole and shown again afterwards. Anything past the receiver's limit should still be refused with the form's usual address message.

Today the page treats every host name as if it had to fit the old address record. `addressValid` checks a typed name with `isHostName`, and probably that check is bounded by the record's text. The refusal message from `pagefields::AddressRefusal` is built with `kAddressField`, which is the size of `IP_ADRES::text`. `receiverAddressText` reads the name back from `info.address.text`, capped at `textLength` and the field size. On the way out, `sendSettings` and `startReceiverFetch` pass only the `WirelessInfo` record to `setGprsParams` and `setGprsIp`, so the device layer never sees more than that record holds. The new protocol's server item, `OV_IP_ADDRESS_STRUCT::host`, is wider. The record is simply the wrong carrier for it.

I won't widen the record, because the old protocol and the modem record still depend on its layout. Instead I carry the whole name beside it. The device manager now takes an optional host name with `setGprsParams` and `setGprsIp`, keeps what it sent as `netLinkHost()`, and writes the server item from it. So the page needs three small pieces. `hostNameField()` picks the width: the server item's `host` size on the new protocol, `kAddressField` otherwise. Validation and the refusal both use that width, so the message names the right limit. `typedHostName()` hands the line edit's text to the device layer, but only on the new protocol and only when the text is not a dotted IPv4 address. In every other case it returns an empty string, and the device layer falls back to the record's text exactly as before. `receiverAddressText` prefers `netLinkHost()` when the address is shown as text on the new protocol and the stored name is not empty. Otherwise it reads the record as it does now.

There are a few edge cases. A dotted address must not go out as a host name, hence the IPv4 check in `typedHostName`. A receiver reporting by the four numbers leaves `netLinkHost` empty, so the display falls back to the record; the device-manager test expects that report to clear the by-name flag. `takesHostName()` already allows names on the new protocol even when `addressAsText_` is off. I keep that, but the whole-name display only applies under `addressAsText_`. The device layer also cuts the name to the server field, which is a second guard behind validation.

Among the calls that change are the two device-manager ones, which gain the extra argument. Validation switches from `isHostName` to `pagefields::IsHostName` with a field width. That helper probably needs a look to confirm it bounds the length the way `AddressRefusal` does.

A page test should cover a 45-character reported name: it is shown whole, and an unchanged "Set" sends it back whole with the by-name flag. A typed 45-character name should be sent whole, kept in `netLinkHost`, and shown again after "Back". A 51-character name should be refused with the 50-letter address message, with nothing sent and the typed text left in place.